The extraction tests open the resulting sound files with libsndfile by passing a filesystem path's c_str(). That only works where paths are narrow strings. On platforms with wide-character paths, such as Windows, these tests probably won't build or open the file. The tests should open sound files portably.

Two tests, RawPcmGetsTheWavHeaderOfItsDescriptor and RawSamplesUnderAnAifcDescriptorBecomeAnAiffFile, call sf_open with fs::path::c_str() and then check the header or read samples. sf_open takes a const char*. std::filesystem::path::c_str() returns a pointer to the native value_type, which is wchar_t on Windows, so those calls probably fail to compile there. Even a narrowed string would lose characters that don't fit the current code page. libsndfile has a separate wide-path entry point on Windows, and which call to use depends on the platform.

I'd rather not put #ifdef blocks in each test. I'll add one small helper to the testing_support namespace that takes an fs::path, the mode and the SF_INFO pointer. It uses the wide call where paths are wide and the narrow one elsewhere. Both call sites become one-line swaps that pass the path instead of its c_str(), and the assertions on info and on the samples read stay as they are. Other sf_open calls in the test sources probably need the same treatment, so I'll check for them. The existing assertions already cover success: the handle must be non-null and the header fields and samples must match.